Checking whether a live connection's shared memory was shrunk by the peer walks every mapped block on each call. It is costly in the common case where nothing broke, and it cannot run while another thread releases blocks. A cheap check that any thread can call is needed.

Today MappingBroken only bails out when base_ is null. Otherwise it calls platform::IsViewBroken on the control area and then iterates tables_->blocks, checking every mapped block view. That iteration touches the block table, so it races with ReleaseBlock on another thread. It also does the full scan on every call, even though breakage is rare. The SIGBUS handler already knows when it replaces a view. If it bumps a process-wide, lock-free atomic counter, "nothing broke" becomes one load. The handler has to use a lock-free atomic to be usable from the signal handler.

I record the counter in brokenMark_ in both Create and Open. ViewShrunkSinceOpen then compares the current count against that mark. It can't tell whose view broke, so it is only exact for a process whose only views are the link's. The header comment must say so. MappingBroken uses it as a fast gate and still scans once the count has moved, and its comment should say it stays unsafe alongside concurrent releases. A test should pin down that the counter rises by exactly one per replaced view, however often that view is touched afterwards.